The file-helper test suite has grown into many tiny cases, each paying for its own fresh temporary directory and fixture setup even when it checks only a few lines. The sibling suites (TCP server, memory-table layout and binary format) are being folded into fewer, broader cases, and this file should follow the same shape. Every existing assertion about force-delete, mask delete, directory listing, file size, directory creation and trailing separators must keep holding, with no behaviour dropped and no loss of coverage. Names should describe what each combined case now checks.

Today the file has separate fixture cases for ForceDeleteFile, DeleteFilesByMask, FindEntries, FileSizeByName and ForceDirectories, plus two plain FileListsTest cases: one for AddTrailingBackslash and one for GetDirectoryEntries/GetFileList. Each FilesTest case gets its own temporary directory through the fixture, and DirectoryEntriesAndFileLists builds its own TempDir. Several of these cases are only a handful of assertions. The goal is fewer cases covering the same ground, in line with how the neighbouring suites are being reorganised.

I won't delete or weaken any assertion. I'll only move bodies together. The pairs follow the helpers that sit naturally side by side: force-delete with mask delete, since both remove things; file size and directory creation folded into the FindEntries case, since all three inspect or build paths under the fixture directory; and the pure AddTrailingBackslash checks appended to the directory-listing case, since that case already works with path strings and needs no extra setup. The test names change to say what each merged case covers, so a failure still points at the right helper.

Sharing one directory is the real risk, so I check each pair for collisions. In the first merged case, ro.txt is deleted and "folder" is created before DeleteFilesByMask runs. Its targets are "missing" and the "x/" subtree, so neither earlier entry is touched. The only missing path stays missing. In the second case, s.bin, e.bin, d, a/b/c and file all sit at the top level, while FindEntries lists only under "f/" and under "nothing/". The FindEntries expectations therefore stay unaffected. FileSizeByName(P("missing")) still throws because nothing writes "missing" there. ForceDirectories(P("file/sub")) still returns false because "file" is a plain file written just before. AddTrailingBackslash does no file I/O at all, so its position after the listing assertions cannot change its results.

Order inside each merged body now matters a little more than before. An early EXPECT failure does not stop the rest, but an EXPECT_THROW that unexpectedly passes or fails leaves the directory as it would be anyway, so later assertions are not corrupted. I keep the original sequence of each old body intact, only concatenated, so that each block still starts from the state it used to assume apart from its own earlier siblings. I've already shown that state does not overlap.

Nothing outside this file needs to change for it. The helpers themselves are untouched, and the fixture (dir_, P) and TempDir are used as before. The other test files are being consolidated the same way. For example, the TCP server's two concurrency cases become one that also checks a foreign command class is answered. Those are separate edits and don't depend on this one. Any CI filter or list that names the old test names, such as FilesTest.ForceDirectories or FileListsTest.AddTrailingBackslash, would probably need a look. I'd grep for them before finishing.

What the tests must still pin down is exactly what they did before. ForceDeleteFile removes a read-only file, then reports false for a missing file and for a directory. DeleteFilesByMask succeeds on a missing folder and treats masks case-insensitively while leaving folders named like matches alone. FindEntries sorts and marks folders. FileSizeByName returns 1234 and 0, and throws EInOutError for missing paths and directories. ForceDirectories accepts a trailing separator, throws on empty input and fails beneath a file. AddTrailingBackslash leaves the empty string alone and adds a separator only where one is missing.